The horizontal resampling passes currently put each computed destination line back into its column one pixel at a time. This scattered three-byte store is slow. The outcome I want is a faster way to write groups of neighbouring columns back into the rows. It must give byte-identical output on every code path, including the forced reference path. It must also never write past the last column of a row.

Today HorizontalBand computes one destination line per column and calls PutColumn on it. Each line is its own scattered write of rows three-byte pixels, and its last argument says whether a spare byte may be written after the column. I want to fill lines for four neighbouring columns into one buffer with a fixed per-line stride, then write them back together. For three-byte pixels, the vector turning block that TurnBand already uses fits here with the roles of lines and rows swapped. Another route would be a separate put kernel, and reusing the turning block avoids that. The vector path needs to read each line 16 bytes at a time, so the line stride carries 16 extra bytes. The buffers in both scalers have to grow to four such strides.

The edge cases are partial groups at the end of a row or a value run, and row counts that are not a multiple of four, which need a scalar tail. At the right edge, the spare-byte overrun is allowed only when enough columns follow. The test has to cover widths 1 to 10, row counts around multiples of four, and a picture with trailing guard bytes. It then compares the vector and reference paths, so that any spilled byte shows up.